Ticks that the control line places directly on the dealing desk can carry more decimals than the product has, or no number at all. Stop-losses, take-profits and pending entries should be judged and filled on the market as the desk rounds it to the product's digits, so a bid or ask that rounds onto the trigger price deals at that price. A tick whose bid is not a number should close or fill nothing. The dealing tests need to cover these cases so that the behaviour stays pinned down.

Both the stop-loss/take-profit test and the pending-entry test move the market through Desk->MoveQuote(Symbol, Bid). That call takes only a bid, and the desk supplies the ask from the product's spread. Every case so far therefore hands the desk a clean five-decimal bid with a well-formed ask. Nothing exercises a tick that arrives the way the control line places it, with its own ask, extra decimals, or a NaN bid. The desk rule I want to guard is that it deals on the tick after rounding it to the product's digits. If it compared raw doubles instead, a bid of 1.083004 against a stop of 1.08300 would be decided by noise.

I add a small MoveTo helper to the fixture. When Ask is 0 it keeps the old route through MoveQuote(Symbol, Bid) and asserts that the call succeeds, so every existing case behaves as before. Otherwise it builds a TTickRec, copies the symbol in (bounded by sizeof(Tick.Symbol)), sets Bid, High and Low to the bid and Ask as given, and passes the record to the tick overload of MoveQuote. I do not assert on that call, because the NaN case is meant to be something the desk may turn away. I keep the change to a defaulted Ask field on each case table instead of a separate test, so the old rows need no edits and the new rows sit next to the prices they mirror.

For stops, a buy stop-loss at 1.08300 gets a bid of 1.083004 with an ask of 1.083024. That bid rounds to 1.08300, so the position closes at exactly 1.08300 with the stop-loss subject. The mirror case is a sell stop-loss at 1.08700 hit by an ask of 1.086996, which rounds to 1.08700. The NaN case puts a buy with a stop at 1.08300 and a limit at 1.08700 next to a NaN bid and an ask of 1.08300. It must close nothing, because an ordered comparison with NaN is always false and a careless check could still fire, or could carry the NaN into a price.

For pending entries, a buy limit at 1.08300 is reached by an ask of 1.082996, and a sell stop at 1.08300 by a bid of 1.083004. Both fill at 1.08300. Here the margin and floating-profit checks matter. They used Case.Bid directly, which is wrong once the bid carries extra decimals. The desk probably values margin at the mid of the rounded tick, so I compute the expected values from RoundPrice(Case.Bid, 5). For the old rows that rounding does nothing.

One edge case is the spread. The margin formula adds 0.00001 to the bid, which assumes the product's spread of 0.00002. I choose the new asks so that bid and ask are 0.00002 apart before rounding and still 0.00002 apart after it (1.08298 and 1.08300, 1.08300 and 1.08302). The existing margin and floating formulas then stay valid without a per-case ask term.

Whether the desk code itself already rounds incoming ticks and rejects a NaN bid still needs a look. If it does not, these cases will fail until the tick path does both. The tests should pin down the exact deal price at the product's digits, the close subject, the rounded-mid margin, and that a NaN tick leaves the position open.